Creating a registry key in a store file can report success and yet leave the key missing when the file is read back. Two cases do this. One is a key whose name ends in a blank (or another space character): the section written for it reads back without that blank. The other is a file whose last value ends in a backslash, such as a path "C:\\": the continuation then runs past the next line and swallows the sections that follow. The key is then appended again on every start. An added key, and the keys already in the file, should always read back unchanged.

Two parsing steps are at fault. In LogicalLines a value line that ends in a continuation mark is joined to the next physical line, but the loop keeps testing the joined line as a whole. The test is StartsValue(line) && ChopContinuation(line) on the growing line. Take "A"="C:\\ followed by an empty line. ChopContinuation removes one backslash and appends the empty next line. The line still ends in a backslash, so it chops again and pulls in the following "[HKCU\R]" header, and so on. Everything after that point gets folded into one broken value.

The fix is for each physical line to carry its own mark. I take the decision for the first line as now. After that I trim each following line, call ChopContinuation on that line alone, and let that result decide whether to go on. A line ending in two backslashes then continues onto the next line only. I still append in place, since a large binary value can span thousands of lines. An unterminated continuation at the end of the file still marks the line incomplete, so a value cut off by the end is left out as before.

The second fault is in ParseSection. It trims the whole bracketed name, so "[HKCU\Q ]" yields key "Q" and not "Q ". A name ending in U+3000 loses it too, because trimmed() strips Unicode whitespace. I could make the writer escape or refuse such names. But a key name may legitimately end in a blank, and what we write has to be what we read. So only the root part before the first backslash gets trimmed, and the path keeps its blanks before NormalizeKeyPath sees it. The deletion check for a leading '-' still runs on the trimmed name, so "[ -HKCU\X]" stays a deletion. "[ HKCU \R]" should still resolve to HKEY_CURRENT_USER\R.

It also matters what WithKeyAdded appends after the file's last line. If the file ends in "hex:01,\" with no newline, the new header must not become the continuation line. With the per-line rule, a blank line in front of the header absorbs the continuation. I need to check that WithKeyAdded actually writes such a separator, probably starting from a fresh line. A trailing comment ending in a backslash should not continue at all, since StartsValue is false for it.

Tests should pin down both parse cases as table entries. "C:\\" followed by a blank line and then a later section must leave both Q (with its unterminated A dropped) and R with B=sz:2. "[HKCU\Q ]" must read back as "Q ", and a padded root as plain HKCU. Beyond that, a round-trip test should cross several file endings with names such as "New", "New " and " New\Sub" plus an ideographic space. Endings include a plain value, a value ending in two backslashes with and without a newline, a hex continuation with and without a newline, and a comment ending in a backslash. For each pair it should check that FindKey finds both the added key and the existing Q after rereading.